Errors from the SQLite-backed engine currently surface as raw SQLite-style English text, so clients can only recognise a lock conflict or a full DBMS_OUTPUT buffer by scanning for words like "locked" or "overflow". The engine stands in for an Oracle-style server, and callers need the server's numeric codes and message form: a lock refusal should carry code 54, and a buffer overflow should read as ORA-20000: ORU-10027. The connection tests should check for these instead of English fragments.

Right now the connection tests look for the substring "locked" in the last error after a blocked INSERT. They do the same with the error from Open when another handle holds the file. For DBMS_OUTPUT they look for "overflow". All of this depends on wording. That wording is either SQLite's own or ours, and we are about to change it. The connection header is going to promise that every failure leaves the server's code and a Japanese message, so an English word in the text becomes unreliable. I plan to route every Execute and Query failure through one finishing step, Finish, which maps the failure to the server's code and form. The Open path also needs to fill CEngineError.code the same way.

Given that, the tests should assert on structure. For the blocked INSERT and for the refused Open, I check that LastError().code, or error.code, equals 54, which is Oracle's resource-busy code. I keep the message in the streamed output so a failure is still easy to read. The Open test should go on asserting position -1. For the bounded output buffer, the message has to begin with "ORA-20000: ORU-10027". I check that with rfind at position 0, because a prefix check pins the code and ignores the localized text that follows it. The part of that test that says the one accepted 600000-character line survives stays the same.